When an in-place purge is cut short after the original has been renamed to a meaningless hidden name, recovery can only guess which file that hidden original belonged to, and it guesses by length alone. If two results share that length, the guess fails and the hidden file is left as ambiguous. The hidden original should itself say which file it was, wherever the file system allows it, so recovery can pair it with certainty.

Right now Purge opens the file, checks it can overwrite it, and then tries up to kRenameAttempts times to rename it to a name from MeaninglessNameBeside. Once that works, nothing links the hidden file to its old name except its length. If the process dies during the overwrite, recovery pairs the file by size. That breaks down when two encrypted results have the same plaintext length. I'll record the original filename on the open descriptor using RecordOriginalName(file.Get(), path.filename().native()) before the rename. Doing it on the descriptor means the record moves with the data whatever the file is renamed to, and no name lookup can race with the rename. The file system may refuse extended attributes, so the record is best-effort: I keep the bool and only clear the record when one was actually written.

The record has to go on every early return where the file keeps or gets back its real name. That covers a rename failing with anything other than EEXIST, all attempts running out, and the case where fstat shows the data changed during the rename. In that last case the record goes whether or not the rename back succeeds, because that data is no longer what the result holds. A small lambda that wraps the PurgeResult handles this. Recovery's PairHidden will need to read the record through RecordedOriginalName. Tests should check these cases: two results of the same length plus a record pair correctly; no record still leaves the file ambiguous; a record naming an absent result stays unknown; and originals hidden by a killed process carry their record.